Dictionaries that the reader stores as their raw bytes become fully parsed the first time anything looks at them, and they stay parsed for the rest of the document's life. Page dictionaries are never stored this way at all. For large documents this keeps many entry lists in memory that are needed only briefly. The reader should be able to let go of parsed entries that it can read again from their bytes, including those of pages and their resources. Entries that have been changed must never be lost, and read-only use must not cost the stored bytes.

Today `TPdfDicEntries` keeps a mutable `source_` and a `list_`. `Materialize()` calls `Parse()` whenever `source_` is non-null. Both the const and the non-const `List()` go through it. There is also an implicit non-const conversion to `TPDFDicArray&`, and `Deferred()` tells whether bytes are held. Nothing separates "parsed for reading" from "taken over to edit". So once entries are parsed there is no safe way to drop them, because the class cannot tell whether someone has changed them.

I will add a mutable `parsed_` flag. Const access parses on demand and keeps the source. Every path that can write (non-const `List()`, both assignments, `clear()`) goes through a private `Own()`. `Own()` drops the source and marks the list as authoritative. A new `Release()` then frees the parsed list only when a source still exists and the list was parsed from it, so edited entries survive. `Defer()` resets `parsed_`. `Parse()` lives elsewhere and probably needs to set `parsed_` after filling `list_`; that needs a look.

I am removing the non-const conversion operator so that writes are explicit. This means callers such as `ParseDictionary` in `ReadObject` and `ParseCMap` must pass `DicArray.List()`. Every use of `Deferred()` also has to be found and fixed. With releasing possible, the reader can defer Page dictionaries too. It can release them after the catalog walk and after each page is interpreted, along with that page's resources. Because the reading never depends on bytes beyond the furthest one read, the copy can end just past that byte.

Tests should cover three cases. First, defer, read, release and read again, and the entries must be equal. Second, write through `List()` and then release, and the change must be kept. Third, after `clear()` or assignment on a deferred dictionary, releasing must never bring back the old bytes.